Starting the game a second time in the same process does not give a clean world. The engine's singleton systems survive between runs. The second run inherits the first run's splines, so the paths are loaded twice. It inherits the firefly escort's clock and sway, so the escort waits for the old run's time to come round again and lags the vehicle. It also inherits delayed messages that name objects from the first run. A second run should enter and fly the world exactly as the first does. Tests should be able to run the game repeatedly in one process and rely on that.

The systems here are process-wide singletons that each run initializes again. Right now Spline_System::Initialize only calls LoadSplines, so a second run's splines sit next to the first run's, and every frame reads the clock for both sets. Message_System::Initialize only refreshes its clock, so any delivery still in queue_ from the previous run survives. One of those is a trigger reset that names an object which no longer exists. Firefly_Manager::Initialize creates its join splines but never resets escortWatch_, the sway angle and direction, the escort blink timer or the wave budget. The escort therefore keeps the previous run's timing and falls behind the vehicle.

The cause is that each Initialize assumes a fresh object, while the object has really lived through a whole run. I could tear down and recreate the singletons between runs. But their lifetimes belong to the engine and other code holds references to them, so that is intrusive. It is simpler to make each Initialize establish its own starting state. Spline_System destroys all splines before loading, reusing the existing DestroyAllSplines that the destructor already calls. Message_System clears queue_ before refreshing the clock. Firefly_Manager restarts its stopwatch, resets its sway angle to 0 and direction to -1, and zeroes its blink and wave state before recreating its splines. The ordering matters in the firefly case: it creates splines through Spline_System, so spline initialization has to run before it. Otherwise the clearing would wipe the escort's join paths. I still need to check the startup order.

There are edge cases. Clearing the queue at Initialize also drops anything queued legitimately before Initialize in the same run. I expect nothing is queued that early, and the test asserts the queue is empty at the start of both runs. Resetting the sway direction to -1 and the angle to 0 should match the constructor's defaults, which I'll confirm.

I'll add a test that calls RunIntoTheWorld twice with space held through an injected HeldKeys. On its first call, the start callback records the message queue's size and installs the injector. On frame 1 the test records the spline count. After frame 5 it tracks the farthest distance between the escort's head group centre and the player. The test expects an empty queue at both starts, a nonzero spline count that is identical across runs, a first-run escort distance under 10, and a second-run distance within 1 of the first.

Separately, the game-sound test looks for the bar-line dip in only a one-second window before "settled". That window may not contain a bar line, depending on where the music stands, so I'll widen it to a full bar of four beats.